Some sound bags are refused as damaged. Chunks that python-lz4 wrote as LZ4 frames of a variant the bag library's decoder does not read (content size stored, no content checksum, block checksums, linked blocks) fail the decompression check and are called damaged. A message definition longer than the longest header field the library reads, or an encrypted bag, gets the same verdict. These bags should still be refused before the library sees them, because it cannot read them. The refusal should say what the library cannot read and where, not that the file is broken, so users know the file itself is fine.

Today the checker has one way to refuse a bag's content: `refuse` and `place.damaged` both throw a `Refusal` with status `Damaged`. Three cases go through that path even though nothing in them is broken. A header field longer than `MaxFieldLength` is reported as "more than a bag's field holds". The bag format sets no such limit; the library refuses the field only because it parses every header with its network transport's header parser. An `encryptor` field is refused as damage too. An LZ4 chunk that `roslz4_buffToBuffDecompress` rejects is reported as data that "does not decompress", whatever the reason.

The header now has an `Unsupported` status for these cases. I'll add an `unsupported` helper next to `refuse` and use it for the long field and the encryptor. The long-field message should name the record, the field, its size and position, and the limit. I'll also rewrite the comment on `MaxFieldLength` so it says where that limit really comes from.

LZ4 is the subtle case, because a decompression failure can mean damage or an unreadable variant. I don't want to decode the frame myself and accept it. The library has to read the chunk later with its own decoder, so a frame it cannot read must still be refused. What I need to settle is only the wording of the refusal. The frame header carries its own checksum, and `LZ4F_getFrameInfo` validates it. If it parses, the flags are what the writer meant. If it fails, something is corrupt and the chunk stays damaged. That split is what the damaged-flags test bag pins down: a flag of a readable frame, flipped, must still be called damaged.

So `unreadableLz4Frame` creates an LZ4F decompression context and frees it through a `unique_ptr`. If creating the context fails, it throws `bad_alloc`. It passes at most `LZ4F_HEADER_SIZE_MAX` bytes, or fewer if the chunk is shorter. It returns empty when the header doesn't parse. It reports a skippable frame directly. Otherwise it reads the flag byte just after the magic number, at offset 4, which must exist because the header parsed. It then lists each way the frame differs from the one variant the decoder reads: content size stored, content checksum missing, block checksums present, blocks linked, or a dictionary needed. The items are joined with commas and a final "and".

If the frame header is sound and of the readable variant, the list is empty. The failure must then be in the block data, so the existing damaged message with the error status still applies. I only call this helper for `lz4` chunks; bz2 keeps its path unchanged.

The tests should cover each python-lz4 variant and the 1000020-byte definition. Each should be refused with a message that never says "damaged". Next to each, a bag that differs only in that respect should load and give the expected number of revolutions. That shows the refusal is about the variant or the length and not about something else in the file. I still need to check that whoever turns a `RosBagCheck` into the user-facing text handles `Unsupported` and doesn't fall back to a damaged wording. The header comment describing refusals should mention this second kind.